The instrument-conditions page and the accessory-options page of the photometry data property sheet each carry their own copy of the same setup. Both repeat the constructor that points at the module's resources, the list-control binding, the column setup and the first fill of the list. The copies can drift apart. Both pages should share one implementation of that behaviour, and each page should keep only the code that decides which rows to show.

Today CPhotDataInstProp and CPhotDataOptProp both derive straight from CPropertyPage. Each sets m_psp.hInstance to PhotoquantDLL.hResource in its constructor. Each binds its CListCtrl to kListId in DoDataExchange, and each overrides OnInitDialog to read the client width, call vInsertParameterValueColumns and then vFillData. Each also keeps its own m_pDoc and vSetProp. The only real difference between the two pages is vFillData. The duplication is probably just copy-paste, and any fix to the column layout or the resource handle would have to be made twice.

I'm moving the shared part into a CParameterListPage base, declared in pages/ParameterListPage.h. Its constructor takes the template id and the list id. It owns m_List, m_pDoc, vSetProp, the DDX binding and OnInitDialog, and it calls a virtual vFillData. Each page then passes its template and kListId to that base, marks vFillData as override, and drops its include of ParameterValueColumns.h. IMPLEMENT_DYNAMIC has to name the new base. Callers of vSetProp should not change, but I still need to check them. In CPhotDataInstProp, vFillData goes from public to protected, so any outside caller of it needs a look. A test should confirm that both pages still get two columns and the same rows, and that a page with no document still shows an empty list.